When the test harness writes to a child process, it can silently lose input if a signal interrupts the write. This happens both when scripted input is fed through a pipe and when keys are typed into a terminal session. The delivery is then short and the test behaves unpredictably. The harness should retry interrupted writes so the full input is delivered reliably on every path.

Right now `run_scripted` (in its feeder lambda) and `type` each carry their own copy of the same loop. It writes, advances by the count returned, and stops as soon as `write` returns zero or less. A write that fails with EINTR returns -1, so both loops give up partway through, and the rest of the input never arrives. Under a harness that forks children and probably catches SIGCHLD or uses timeouts, an interrupted write is plausible. The fix belongs in one place, not in two copies, so I will pull the loop into a helper near the other helpers at the bottom of the file. The helper continues on `n < 0 && errno == EINTR` and returns false on any other failure or a zero-length write. I will give it a pointer-and-length form plus a `std::string` convenience overload, so later callers with raw buffers can use it too. Both existing callers can ignore the result, which matches their current behaviour of simply stopping.

I still need to confirm that `errno.h` is included, and that the helper is declared before `run_scripted` and `type`, most likely in the header, because it is defined below them. A test should interrupt a large write with a signal and check that the child receives every byte on both the pipe and the terminal paths. It should also check that empty input returns true at once.